Today a talvo-proteome run writes one table format to --output, picked with --format, and --merge rebuilds only that segment table from shards. A sharded job therefore cannot produce its summary, masked sequences, GFF3 or BED: merge refuses BED outright, and the other outputs are simply lost. I want one run to write TSV, GFF3 and BED together, each to a file named by --gff3 and --bed. I want --merge to rebuild every output the whole run would have written, byte for byte. Merge should also refuse shards that cannot be put back together.

Right now --output takes a single format chosen by --format. The ordered pipeline reports failure as a returned string: RunOrdered hands back "" on success. RegionLengths and the writer thread bools and an error_ member through every call. The merge code has its own MergeError. Shard tables hold only segment rows under a header with #rows and a fingerprint. From those rows alone, merge can rebuild the segment table and nothing else. A protein with no segments leaves no trace. A row carries only its segment's residues, so the masked sequences and the summary cannot be rebuilt from a shard.

To rebuild everything, a shard has to record every protein it analysed, not only its segments. I plan a #protein line per entry, placed before that entry's rows. It carries the input, the entry number, the length, the id and description, and the full residues, plus the header's #proteins count. Merge then walks the tables protein by protein, keyed by input rank and entry rather than by segment. It rebuilds each entry's result and feeds it through the same writer a normal run uses. That is what makes the merged outputs equal the whole run's, and it is also why BED stops being a special case. Running the writer again over merged protein records seems less fragile than trying to splice each output format from shard fragments.

With five outputs that can each fail, returning strings and bools from every layer gets unwieldy. I will make failures throw talvo::Error instead. RunOrdered, RegionLengths' Open, Add, Finish and Next, and a row reader all throw. A sink that throws stops the run, and its exception reaches the caller. Merge's local MergeError goes away in favour of the shared error type. The number formatting used for shortest doubles moves to a header of its own so that the writer and the row code can share it.

Merge now has more ways to be handed bad input, and each needs a clear refusal. A row can come before its protein line. A protein's residues can differ in count from its stated length, or disagree with a row's residues. An entry can appear in no table, which should give "entry N of <input> is in no table". Proteins can arrive out of input order. A table can be cut at a line boundary, short of what its header records. A missing column header now fails as "not a line of a shard table's header". Because merge writes every output, --merge together with --shard is the combination to refuse. An empty name for --gff3, and write errors on --bed, must end with status one.

The test helpers change with this. Args moves up so that earlier tests can use it. The shard-building helper one_row prepends a protein line, and counted rewrites both #rows and #proteins. The round-trip test of escaped rows becomes a read-back test with an empty q-value.

The tests should pin down two things. First, a single run writing all five outputs, at any thread count or batch size, equals the separate single-format runs. Second, merged shards, listed out of order, equal the whole run in output, summary, masked, gff3 and bed, with --description and option sets using -L and -I. Each refusal above should be checked by its message text. A throwing sink must surface its exception from RunOrdered and leave exactly two batches counted.